The simulated serial port hands every byte to the driver the moment it arrives, as a built-in UART does. A USB serial adapter behaves differently: it holds what it has heard until its latency timer runs out or a full USB packet has gathered. Because of this, bytes heard before a program changes the baud rate can reach the program after the change, intact. Our tests and seeded runs cannot produce that today. I want the simulated port to be able to behave like such an adapter, with a configurable latency timer. I also want seeded runs to cover the timer values met in the field, so that timing-sensitive code is exercised against them.

Right now `TakeArrivals` takes each arriving byte whose time has come and decides what was heard, using the rate the port listens at. It then pushes the byte straight into `input_`. The same step enforces the input limit with `CE_RXOVER`, raises `EV_RXCHAR` and `EV_RXFLAG`, and records `lastArrival_`. The only adapter-like knob is `receivePieceBytes`, and it only shapes how often the driver wakes. It never delays when the driver has a byte. There is no place where a byte can be heard at one moment and delivered at a later one.

I will split hearing from delivery. Hearing stays where it is, so each byte is judged at the rate in force when it arrives. When a latency timer is configured, the heard value goes into a held burst instead of the queue. The timer starts with the first byte of the burst and runs for the configured milliseconds. A byte that arrives at or before that release time joins the open burst, as long as the burst holds fewer than 62 bytes. Otherwise the byte opens a new burst. A burst that reaches 62 bytes is released at the arrival of its last byte. Due bursts then go through the same enqueue logic a direct byte uses, which I will factor out so the overflow and event handling stays identical.

I considered simply shifting each byte's arrival time by the latency. That would judge the byte at the rate in force when it is released, which is exactly wrong across a rate change. It also would not match a timer that starts with the first held byte. Reusing `receivePieceBytes` would not help either, since it controls wakes, not delivery. `Detach` and `LoseLine` must drop held bursts along with `arriving_`. I still need to check that `Service` schedules a wake-up at the next burst's release time. The run plan gets an adapter latency value, and `PlaySeed` passes it to the simulated instrument's port. The echo allowance should be derived from a named 40 ms longest-hold constant rather than a bare 50.

The tests should pin down several things. Bytes heard before a rate change are not readable right after the change. They are still not readable one nanosecond before the first byte's arrival plus the timer, and they appear, all three intact, exactly at that time. A byte sent at the old rate that arrives after the change is never heard. A second test should check that a 62-byte packet is delivered at its last byte's arrival even when the timer is longer. The next packet's timer should start with byte 63, so the remaining 8 bytes appear exactly 100 ms later.